The help window only ever shows the English guide, even when the program's texts are in another language. Translated guides, one file per language and named after it, should lie beside the program once installed. The help window should open the guide in the program's language when one exists and fall back to English otherwise. The install should be checked so that no translated guide is left out or differs from its source.

The install test now checks only one guide. In program() it opens Tessaro.rtf beside the installed program and compares its bytes with the source named by TESSARO_HELP_DOCUMENT. The help window now takes a language and looks for a file named like Tessaro.cs.rtf, so those files also have to be installed. If one goes missing, the window quietly falls back to English, and nothing would fail. I will add a data-driven test, translatedHelp, with one row per language. The languages come from a space-separated TESSARO_HELP_LANGUAGES define, so the build, not the test, lists them. That define still has to be wired up in the test's build setup, next to TESSARO_HELP_DOCUMENT, and the install rules have to copy the translated files.

For each row I build the name with the same "Tessaro.%1.rtf" pattern the window uses. I open it under INSTALL_PROGRAM_DIR through Installed(), and I compare it byte for byte with the file of the same name in the source help document's folder. A failed open reports the file name, so a missing or wrongly placed translation is easy to find. I keep the English check as it is, and a separate row per language shows which translation is wrong. One edge case: if the define were empty, split would give one empty name, so the define has to list at least one language.